Creating a plug-in for a service hands the factory a full description of that service: every registry property plus its path. Plug-ins are created on every read of a device, such as a SMART read of an NVMe disk, so each read pays to copy the whole service. A factory should be able to name the few properties it actually reads and receive only those, with no path.

Today IOKitRegisterPlugIn takes only a type, a class name and a factory. The registration keeps the factory by value, and the factory is handed an IOServiceDescription that carries the service's full properties and path. I mean to let a registration carry an optional list of property names. The list defaults to empty, and empty still means every property, so existing callers keep their current behaviour. In the registry I plan to hold the factory and the list behind shared pointers, so a lookup can grab them cheaply. That should let the factory run without holding the registry lock, but I still need to confirm that the call path really works that way.

When names are given, the description should hold only those of them that the service actually has, and its path should be empty. The test registers on IONVMeBlockStorageDevice with "NVMe SMART Capable" and a name that no service has. It then checks three things: the factory sees exactly a one-entry dictionary, the path comes back as "", and the nullptr factory result still yields kIOReturnUnsupported. The header comment should say why this matters, namely that plug-ins are created per read.